Search as you type feels slow on large journals. Each keystroke in the command palette, the sidebar's files list and the records search scans every entry again, even when the new query only extends the last one. I want a keystroke that narrows the query to look only among the entries the previous keystroke found. The answers must never differ from asking the same query on its own. That includes backspacing, accented letters, attachment names, the palette's row cap, title sorting, and an entry edited between two keystrokes. Otherwise narrowing would quietly drop or keep the wrong entries.

Today each entry search starts from scratch. In files mode the sidebar builds a JournalFilter from the query and calls listEntries over the whole journal, then, when sorting by title, reorders by title through the search index's titleRank. The palette's addEntrySearch walks entriesByChange, skipping listed entries and stopping once it has added kExtraEntries. The sidebar splits the normalised query on spaces in its own queryTerms, and the palette uses parts(normalizeName(query)). Those are two ways of making terms, and they should be one. I will give all three callers a shared term builder and a shared scan that can remember what the last query found.

Narrowing is only valid when every entry matching the new query also matched the old one. That holds when the new terms grow from the old ones: "ga" to "gar", or "garden" to "garden r" with a new term added. It does not hold for "garden ri" to "garden r", for "gar" to "ha", or probably for "čeb" to "ceb" unless normalisation folds them together. In those cases the scan must start over. A trailing space, as in "garden ", has to be handled like the query without it, whatever term splitting produces. The remembered result must also be tied to the state it was computed on. If an entry's text changes between keystrokes, an entry may newly match, so narrowing from the old set would miss it. The safest rule is to reuse nothing once the state differs.

The palette has two extra wrinkles. Attachment names count as matchable text, so "harbour plan" finds note:t4 through "Harbour plan.pdf". Any narrowing must carry those names along. Today attachmentNames hands out a reference to a static map that is cleared whenever the notebook changes, so a remembered scan could end up holding a map that changes underneath it. I will return a shared pointer to an immutable map, built fresh per notebook version, so a scan can keep it. The second wrinkle is the row cap. A scan that stopped at kExtraEntries has not seen everything, so the next keystroke cannot treat its found set as complete. It has to know where the previous scan stopped, or scan again.

Sorting by title used 32-bit ranks renumbered from the spaced ranks on each call. A narrowed result would then need the whole index ranked again just to order a handful of entries. I am moving TitleRanks to 64-bit places stamped with a generation, plus a way to place a few new titles within an existing generation. That way positions stay comparable without reranking everything. A place from an old generation must never be compared with one from a new generation, so a caller that finds its generation over has to place every title again. I will also replace index.byId lookups with a positionOf accessor, so callers stop depending on the map itself.

The cheaper alternative is to cache the whole answer per query string, but that does nothing for the first time a longer query is typed, which is exactly the typing case. Narrowing the candidate set attacks the real cost.

The test needs a journal where titles and texts share word beginnings, such as garden/gardener, river/riverbank, harbour/harvest and čebela/cebula, plus one attachment. For each of the three methods it compares the answers to a typed sequence with the answers to each query asked alone after an unrelated "~~~". The sequence grows, shrinks, switches words and crosses diacritics. Then the test edits one entry so it gains the typed words and another so it loses them, and repeats the comparison for further keystrokes. Finally it gives the two entries fixed new texts so the next method starts from a known state.